The section-choosing dialog (the index) should open right over the reader's window wherever that window is. A reader moved away from the screen's origin, for example onto a second monitor, and a reader in full-screen mode should both be covered exactly. We need a test that holds the dialog to this in both modes.

The existing ChooseSectionDialog tests start the reader and open the dialog, but the reader window probably sits at or near the screen origin. So a placement that mixes screen and client coordinates, or that assumes an origin of zero, would go unnoticed. The case a user hits is a reader window on a second monitor. I want a test that moves appState.mainWindow to an offset (230, 70) and keeps its size, with moveWindow. It then processes pending events and opens the dialog through CmdIndex. runWith records windowRect of the dialog and closes it with endDialog. Each of the four edges should then equal windowRect of the reader.

Full screen is a separate path, so I loop over FullScreen values 0 and 1 and label each expectation with the mode. The lambda has no captures, so the placed rect has to live in a static. The test must set appState.FullScreen back to 0 at the end so later tests start clean. The placement code may also need fixing if this fails. Which code that is, and how it treats full screen, still needs a look.